Drawing a tinted, scaled or rotated image means calling a long positional color-draw call with up to a dozen bare arguments: RGBA, two scales, two center values, an angle and a blend mode given as the magic integer 2. Call sites are hard to read and easy to get wrong. Callers should be able to name only the options that differ from plain drawing, and pick the blend mode by name rather than by number.

Today every effect calls DrawImageColor with the full positional list: pattern, R, G, B, A, scaleX, scaleY, centerX, centerY, angle and an optional trailing blend integer. Most callers repeat 255, 255, 255 for the color and pass 2 for additive. The Panel call in the bench scene spells out 0, 0, 0, 0 for center, angle and blend. TPlusOneBigHeart::DrawFrame even forwards a raw int blendMode. Nobody can tell what "2" means without reading the renderer. So I want DrawImage to take an options struct with defaults (white color, A 255, scale 1, center 0, angle 0, normal blend) and a named blend enum, bmNormal and bmAdditive. Callers then use designated initializers and set only what differs.

I have to keep each call's meaning the same. Calls that pass 255 for a color channel drop it. The DiamondsBig shadow sets R, G and B to 0 explicitly. Calls with no blend argument become bmNormal. Calls with 2 become bmAdditive. The Particles call picks the blend with a ternary. Designated initializers must follow the order the struct declares its members, so every call site writes the members it sets in the order R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle, Blend. A rendering check should confirm the bench scene and the effects draw as before, especially alpha and additive blending.